When the video view is open and paused, moving the graph cursor does not move the video. The paused video should follow the cursor to the matching point of the lap, so the footage stays in step with the data being read.

In findSamples, the cursor walks to its sample through walkToSample, and then analysis::moveViewCursors updates the XY and torque cursors. Only after that does it go on to the overlay or two-run reference index. The video replay is not told about the move, so a paused clip stays on its old frame. The video state is also moving out of graphState into replay::video, and the replay code now owns that.

I'll call replay::followVideo right after moveViewCursors, because at that point g.cursorIndex is final for the main lap. I'm putting the call in findSamples rather than in each cursor callback, so every path that moves the cursor reaches it. followVideo should decide for itself whether the video view is active and paused, and do nothing otherwise. Playback should be left to its timer. This file needs the include of replay/video_replay.h. Tests should pin down that a paused clip seeks to the cursor's sample, and that it stops at the lap's end.